Saving a project store builds the whole gob encoding in one growing buffer before any of it reaches disk, so a large store briefly needs memory for a full second copy of itself. That is wasteful and can fail on big projects. I want the save streamed to the file through fixed-size buffers instead. The file must stay byte-for-byte identical to what the in-memory encoder produces, so Go can still read it. A store that cannot be encoded must leave nothing written, and a failed write must be reported with its cause.

Today the gob Writer has only one mode. It owns a heap buffer that ensure() doubles, starting at 4096, until the whole encoding fits, and the destructor releases it. encodeStore runs StoreWriter over that buffer and returns a view of the finished stream. Peak memory is therefore the store plus its whole encoding, and encoded texts are copied into that buffer too.

The hard part of streaming is that a gob value message carries its byte length in front. I can't write the length until I know it, and I don't want to hold the bytes just to learn it. So I'll make two passes. The first is a counting pass through a SizeCounter with the same call surface as Writer: writeUint, writeInt, writeFloat, writeBytes and writeByte. It only adds up sizes. writeUint has to reproduce the encoding exactly: one byte below 0x80, otherwise one count byte plus the significant bytes, which I get from the leading-zero count. writeInt applies the same zig-zag fold, and writeFloat byte-reverses the bits the way the writer does. With the count known, the head holds the type definitions and the length. The value is then streamed. A useful side effect is that an unencodable store, such as a nil table element, fails during counting before any byte reaches the file.

To run the same encoding logic over both targets, I could put a virtual interface under Writer. But the header says everything is inline because these calls happen once per field of every record. So I'll template instead: StructWriter becomes BasicStructWriter<W>, with a StructWriter alias so existing users don't change, and StoreWriter in the store codec takes W as well. Both passes then compile to direct calls and can't drift apart in what they emit.

For the streaming mode, Writer gets a second constructor that takes a caller-owned buffer, its capacity and a ChunkSink. The sink's exchange() takes the full bytes and hands back an empty buffer of the same capacity, which lets the sink double-buffer or simply reuse the one it got. In this mode, ensure() flushes instead of growing, the destructor must not free the caller's buffer, and flush() hands over the remainder at the end. A flush-on-full only works if the requested n fits in an empty buffer. Integers are at most nine bytes, but strings can be any length. So writeBytes sends any string longer than half a buffer down a separate path: it writes the length, then copies the string in buffer-sized pieces, flushing whenever size_ reaches cap_. Shorter strings still go through ensure(9 + size), which fits as long as the buffer is not tiny. reserveFront, prepend and view stay whole-buffer-only, and I'll say so in the comment.

The edge cases are strings of exactly half a buffer, one byte either side of that, one just under a full buffer, exactly a full buffer, and several buffers long. Empty strings must still emit their zero length. The value streamer doesn't check for encoding failure, so its contract has to require that the head succeeded on the same unchanged store.

Tests should pin SizeCounter against Writer at every integer width, covering each power of two, its neighbours and its complement, for uint, int, float and bytes. They should also check that streaming a new store, an empty store and a store spanning many 1 MiB buffers gives exactly the bytes of encodeStore. An encoding error must leave the file empty and report the nil-element message. A write to a read-only descriptor must report the write error. The Go round-trip test should gain a large store with a multi-megabyte text.